The voice send UI spells its colours out as raw hex values in each drawing routine. The knob, the glass panels, the look-and-feel, the editor and the connection status each hold their own copies of the same window fill, glass gradient, outline, dim and bright text, and meter colours. They only match because every copy was typed the same way, so a tweak to one can silently drift from the others. I want one shared definition of these colours that every part of the UI uses, with the knob in particular looking exactly as it does today.

Today VoiceKnob::paintWithMouseState draws its dial body with a gradient built inline from literal colours: 0xff141420 to 0xff0f0f18 when hovered, 0xff0f0f14 to 0xff0a0a10 otherwise. It then outlines the body in 0xff3a3a48 or 0xff252530, draws the track in 0xff1c1c26, the pointer in white or 0xffcbd5e1, and the caption in the accent or 0xff555568. The same gradient and outline pair appears again inside VoiceStyle::glass, and the text colours are repeated in the look-and-feel, the editor's anonymous namespace and the connection-status constants. Nothing ties these copies together.

My plan is to gather the colours into a Palette header and have the knob read from it. For the dial body and outline I won't just reference palette entries separately. I'll pull the hover-dependent choice into VoiceStyle, with glassFill(hovered, x, top, bottom) returning the gradient and glassOutline(hovered) returning the outline colour. glass itself will use both, so the knob's round body and the rectangular panels can't disagree about what "glass" looks like. While I'm in glass, its bool/bool/colour parameter list is awkward at call sites, so I'll bundle those into a small look struct with designated initialisers. The look-and-feel and the editor need updating to match.

The knob keeps everything that isn't a colour. The alpha multiplication on the outline and pointer stays, the pointer still goes pure white on hover, and the caption still uses the theme accent when hovered. Those are not palette colours. The track gets its own entry, knobTrack, because nothing else uses it. The knob's source file needs Palette and VoiceStyle included. In the connection-status code the colour constants become inline aliases of palette entries, because that code sits in a header.

The check is visual equivalence. Every palette value must equal the literal it replaces, so rendered knobs, buttons, combo boxes and the meter should come out pixel-identical in both hovered and idle states. A test could compare glassFill's endpoint colours and glassOutline against the old hex values. It should also confirm that glass with a default look still draws the 0.8 idle outline, and that with active set it draws the tint, or falls back to the accent when the tint is transparent.